Alerts today only say that a watched value changed. Users who want to know what actually changed on the page must open it and look for themselves. When the user asks for it (EMAIL.IncludeChanges), the alert mail and the alert window should quote the lines of the page that were added or removed.

This header declares the alert classes, starting with WDEventCondition and the comparison op constants. WDAlertMessage::Fire and WDAlertEmail::Fire both need the same thing: the lines that the newest change of the value's page added or removed. So I am declaring one free function here, AlertChanges(const WDValue*), next to the alert classes. It includes model/document_hooks.h for ChangedLine. The function asks the active document through DocumentHooks::NewestChange, keyed by the page URL. It does not reach into the engine's snapshot store directly, so the model layer keeps depending only on the hooks interface.

The edge cases all return an empty vector. That covers the setting being off, no settings, no active document, no value, and a value without a page. Callers then just skip the changes section. The document needs two snapshots to compare, so a first read yields nothing. Tests should check that the function returns empty when IncludeChanges is 0. They should also check that it forwards the page URL and returns the document's lines unchanged. The mail caps its quote at its own constant, and the window shows only the first added line.